The fast multi-level engine works out its own copy of what a battery of tests needs before any trial runs: the symmetric correlation matrix and its factor, each test's deviation SD, and the pairwise difference SDs. This duplicates the reference engine's setup line for line, so the two can drift apart, and the fast engine should match the reference exactly. The fast engine's entry point also accepts loose pointers with no sign of whether the matrix was factored. I want one shared preparation that both engines use, and I want the fast engine to refuse a battery that was never factored.

At the moment `SimulateLevelsFast` copies R into a `tMatrix` F, mirrors the lower triangle, and accumulates `sumAll` and `rowSum` in extended precision, rounding to a double after every addition. From those it fills local `DifferenceSDs` and `DeviationSDs`, throws `EInvalidOp` on a negative variance, and calls `numerics::cholesky(k, F)`. It then wraps F and the two arrays in a `BatteryView` of raw pointers. `FastRun` copies them back out: `L_` from `*battery.L`, and the SD arrays with `std::copy` loops running up to `maxTests`. The block in `SimulateLevelsFast` is a hand copy of the start of `SimulateBaseRates`, and the fast engine is tested for exact agreement with that reference.

That duplication is the need. Any change to rounding order or to the variance formula in one copy and not the other would break bit-for-bit agreement, and nothing structural stops it. I am moving the preparation into one function in the reference engine's file that returns an owning value: k, the factored matrix L (probably factored in place, since the view already hands F over as L), the deviation SDs, the difference SDs and the Cholesky result. `SimulateBaseRates` and `SimulateLevelsFast` both call it. The reference keeps its local names as references into the returned value, so its trial loop barely changes.

I could have kept `BatteryView` and pointed it at the new value's members. But the view exists only to avoid copying, and `FastRun` copies everything anyway. Passing the prepared value by const reference lets `FastRun` initialise `L_`, `deviationSD_` and `differenceSD_` directly in its member initialisers. That removes the copy loops and their dependence on array shapes. The difference SDs switch to `(i, j)` indexing, so the guard-band setup reads `differenceSD_(i, j)`. `maxTests` gives way to `numerics::max_tests` in the bounds checks and in `w.edge.resize`.

Edge cases come next. A matrix that is not positive definite must still return with no trials and without calling `trialsStarting`. Both callers copy `battery.cholesky` into the outcome and return early, so that holds. `RunFastEngine` is callable on its own, so it now checks `battery.cholesky.positive_definite` and throws `invalid_argument` if the battery is not factored, rather than running on a partly factored matrix. The shared preparation repeats the 2-to-20 check on k, which is cheap. The negative-variance throw moves with it, so the fast path still throws where it did before. Writing the generator's end state back goes through `numerics::reseed_uniform_random` with the two end words, in place of assigning `uniform_seed1` and `uniform_seed2` directly. The tests' `seed()` uses its no-argument form.

Elsewhere, `CorrelationMatrix` is now read with `R(i, j)` and copied with `numerics::copy_block`, so the test helpers that build matrices change their indexing too. A few long lines in this file get rewrapped to the wider line length; that is formatting only.

For tests, the main one is the existing comparison: every level of a fast run must equal a reference run at that level, and the generator must end where the reference's does. That comparison would show whether the shared preparation changed anything numerically. The non-positive-definite case should still report `positive_definite` false, the failing index and no hook calls, and this should hold on the fast path as well. A direct call to `RunFastEngine` with an unfactored battery should throw. The check that percentages beyond k stay zero carries over with `numerics::max_tests` as its bound.